Recovery at start reads every entry in the journal folder and writes those old bytes back into files, and it trusts whatever it finds there. If another user or group can write into the journal folder or the folders above it, or an entry is a link or a file the user does not own, recovery still reads and applies it. Journaling also writes into that folder. Wanted: such a folder is left untouched, nothing in it is read, and a run that would journal refuses to start. A single odd entry is kept and reported with its reason. Both messages say which folder and why.

Today the only folder `JournalSettings` carries is `folder`, derived from $XDG_STATE_HOME or ~/.local/state. `RecoverJournal` lists that folder and applies entries, and it returns an empty report when the listing fails. `OpenLocked` opens with O_NOFOLLOW, takes a non-blocking flock, and returns -1 for any failure. `Journal::OpenFolder` creates the folders and opens the journal folder. Nothing checks who owns the folders or the entries, or who can write to them. A folder that others may write to therefore becomes a source of bytes that recovery writes into any file this user can write.

Checking only the journal folder is not enough, because a writable parent such as kavex lets someone rename or replace the folder below it. The check has to walk from the state home down to the folder, so the settings gain `stateHome`, which `JournalSettingsFromEnvironment` fills with the same base it already computes. When it is empty, only the folder itself is checked. The folder check lives in a separate header, `JournalFolder.h`, because the run code also needs it. `RecoverJournal` stores the result in a new `folderProblem` optional on the report and returns before listing. `Empty()` must count that problem, or front ends would print nothing. A listing failure other than ENOENT should also be reported, since a missing folder just means there is no journal yet. `OpenFolder` checks again after opening, since the folders may have been swapped since the run started.

For single entries I add `KeptReason::NotPrivate` with its own text, and `OpenLocked` returns a separate value for it. I add O_NONBLOCK so a FIFO placed under an entry's name cannot hang the open. ENOENT stays in the live-or-gone case. `RunReplacement` refuses with a message box only when journaling would happen: the data pass runs and the policy is not Off. Tests should pin down that a mode-0777 parent gives status 1, leaves the file unchanged, and prints the folder and the reason from both recovery and the run. The fixtures also need `stateHome` set.